When work that runs inside a database transaction fails partway, or throws, the transaction can be left open. Later statements on the same connection then run inside it. Every exit path from such work should end with the transaction committed or rolled back.

Today a caller pairs `Database::begin` with `commit` or `rollback` by hand. Each early return after a failed step, and any thrown error, has to remember the rollback. One miss leaves the connection inside an open transaction, and unrelated later work is silently folded into it. I want the pairing tied to scope. A small RAII `Transaction` in the `platform` namespace holds a `Database&` and an `open_` flag. `begin` records whether `db_.begin` succeeded. `commit` clears the flag before calling `db_.commit`. The destructor rolls back only while the flag is still set. I use a guard class rather than more manual rollback calls, because the manual approach is exactly what can fail on paths nobody thought about. Copying is deleted so that two guards cannot both roll back one transaction.

There are edge cases. If `begin` fails, nothing is rolled back. If `commit` itself fails, the guard no longer rolls back, so my comment says the failed commit is "then rolled back". Whether `Database::commit` actually does that on failure still needs a check. I also declare a `LinkScope` helper inside `Database`, probably to pair `attachLink` with `detachLink` in the same way. The call sites that manage transactions by hand, possibly including the row-spool reading code, need converting. Tests should pin down three things: a scope that exits without a commit leaves no transaction open, a successful commit is not followed by a rollback, and a failed begin triggers no rollback.